Exporting a PID file and copying a table from another netlist raise their own modal message boxes from deep inside model code. Benchmarks, the fuzzer and any headless caller either trip those dialogs or cannot reach the failure text. The callers should decide whether and when a failure is shown.

Today, when WritePidFile fails, it calls MsgBox with a DocumentFormatError message, a Critical icon and the title "Abort Operation". CopyTableFromNetlist also calls MsgBox, for "Netlist Not Found!" with no icon or title and for "Table selected does not contain any data" with a Critical icon and the title "Abort Copy". Because the box comes from the model, no caller can hold it back or see it. The fuzzer and benchmarks call these functions directly. ExportPidFile also relies on the box appearing under its BusyCursor, with the normal pointer.

I'll have both functions take a MessageReport& and record the text, icon and title there instead of calling MsgBox. I prefer this to a returned error string because the icon and title come along with the message. The GUI callers then call report.Show(). In ExportPidFile, Show goes in a way that keeps the failure box up with the normal pointer, and that comment needs updating. frmCopyDetail shows the report before returning with the dialog still open. The inline convenience wrappers in this header build a report, show it, and return the result, so behaviour stays the same for anyone using them. The benchmarks and the fuzzer keep the report without showing it. Other callers still need a look. A test should check that a missing netlist and an empty source table each return false and leave exactly the expected message, icon and title in the report, with no dialog shown.